In rankByNeighbours, the early-return condition is a single line that runs past the column limit the project's formatter enforces. Other files are out of line with the formatter as well. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

rankByNeighbours returns early in two cases: when suggestions has fewer than two entries, or when lineSpans, called with Joins::WordByWord, fails to fill spans and lineStart. That whole condition sits on one line, which is probably longer than the project's configured width. I'll break it after the || so the lineSpans call moves to a continuation line. Both operands stay exactly as they are, in the same order, and || still short-circuits. That means lineSpans is still skipped when there are too few suggestions, so evaluation order and side effects do not change.

This is the formatter's choice, not mine. The other files show the same kind of thing: a braced initializer list is re-wrapped, and two short getters are joined onto single lines. So I'll apply the formatter everywhere rather than hand-wrap each spot, and make no logic edits. No new test is needed. The existing spelling tests should pass unchanged, and a formatting check should come back clean.